When Tessaril's MCP endpoint answers with a server-sent event stream instead of a single JSON body, the link layer treats the stream like any other body. It buffers everything until the connection closes. So the agent gets nothing until the stream ends. A stream that breaks partway loses what came in before, and there is nothing to resume from. Requests that ask for it should get each event as soon as it is complete. The reply should say that the answer was a stream and report the last event id.

Today `onBody` appends every chunk to `t->body`, subject to the announced length and a size check, and `conclude` turns that body into `reply.body` as `json::Padded`. A `text/event-stream` answer therefore stays in memory until the transfer ends. It also counts against the body limit as one whole, when the limit should apply per event. The request now carries an `onEvent` handler, and the reply gains `eventStream` and `lastEventID`. This file has to route the bytes accordingly.

The decision has to come once per transfer, on the first body bytes, because the Content-Type header is known by then. I keep a `judged` flag on the transfer and check `CURLINFO_CONTENT_TYPE`. The media type is compared case-insensitively, with parameters such as `charset` dropped and trailing spaces or tabs trimmed. Only when the request has `onEvent` and the type matches do I build an `EventStream`, whose callback passes each event's data on with `t->reply.headers`. After that, every chunk goes to `feed` with `kMaxAnswerBytes`. If `feed` returns false, I mark the transfer oversized. If it throws, including when the parser is created, I mark it out of memory. In both cases I return 0 to abort curl. A request without `onEvent`, or an answer of another type, keeps the old buffering path unchanged.

In `conclude`, a transfer that had a stream sets `reply.eventStream` and copies the last event id, so the relay can resume once. `reply.body` then stays empty. Tests should cover events arriving one by one through the streamed test server, a Content-Type with parameters, and a stream without `onEvent` staying a plain body. They should also cover an oversized event stopping the transfer, and `lastEventID` surviving a stream that breaks.